Items on a label can only be placed and sized by dragging, so an exact position or size in inches or centimetres can't be typed. Rotation is offered only for barcodes and texts, so memos and pictures can't be turned, and nothing can be mirrored at all. Users want to type X, Y, width and height in the label's unit, turn every kind of item except shapes, and flip pictures and shapes horizontally or vertically. Each of these should be one undoable step, should show in the menus and panel, and should survive saving and reloading the label file.

Today the window test checks that the Rotate1 menu is disabled for the item it has just made, probably a memo, since AutoSize and Transparent apply to it. That matches the current rule that only barcodes and texts turn. There is no flip menu and no geometry panel, so the test's list of expected object names has nothing for them. Once memos and pictures can rotate and pictures and shapes can flip, that assertion is wrong. I rewrite it: Rotate1 enabled and Flip2 disabled for the memo, and for a freshly drawn shape Rotation1 disabled and Flip1 enabled. The name checks gain FlipHorz1/2, FlipVert1/2, the Flip1/Flip2 menus, and pGeometry, eGeometryX/Y/W/H and cbRotation.

For typed geometry I want a data-driven test, because the risky part is unit conversion and rounding, not the plumbing. Each row picks a tool, a unit system, a field, the typed text and the pixels expected. 1.25 inches gives 120 and 0.75 gives 72, so 96 pixels to the inch. 1.5 cm gives 57, at 38 pixels a centimetre. A memo width of 1.01 gives 97, which pins the rounding. Typing 9 inches into X must not push the item off the label: the expected 240 − 25 means the right edge is held, probably a 240-pixel label and a 25-pixel shape. The test types into the focused field, presses Return, and checks the value, the Undo caption (移动 for X/Y, 调整大小 for size) and that a save and reload keep the exact pixels.

The second test covers the rest. Esc must restore the shown text, and a Return after that must add no undo step, so nothing is applied twice. Moving the rotation combo with the keyboard should turn the memo a quarter turn, transpose its width and height, check Ro901 in the menu, and show the new width in the panel. Undo must put both the rotation and the combo back, and Redo returns it. That needs the panel's Changed signal to refresh the menu checks, and the panel to re-read the item after undo. For pictures I build a small two-colour bitmap, load it, rotate to 270, flip horizontally, and check the item flag, the FlipHorz2 check and the panel's flip check box all agree. A triangle flipped vertically must give the 翻转 undo caption.

The saved file has to carry the new state without cluttering every item. I assert exactly one ROTATE=90 and one ROTATE=270, one FLIP_HORZ=1 and one FLIP_VERT=1, and no FLIP_*=0 lines, so unflipped items write nothing. After reload the rotations and flips come back on the right items in order. With several items selected, the fields show the bounding box of them all and are read-only, with both the X field and the rotation combo disabled. I compute the expected left and width in the test rather than hard-coding them.

I prefer a field panel with Enter to apply and Esc to cancel over applying on every keystroke. Applying as the user types would leave a string of half-typed undo steps and would jump the item around while they edit. Flip sits beside Rotate as a check submenu in the same format rows, so the popup and main menu stay in step.

Outside this file, the menu rows need the Flip submenu, the undo-step table needs rows for panel rotation, typed width, and both kinds of flip, and memo rendering has to lay text along the turned axis. Render tests should show pictures turning and mirroring the same way on screen and on paper.